The offline viewer page written next to each downloaded book is always in Chinese. Its buttons, tooltips, the page's language attribute and the sentences its script builds ("page N could not be downloaded", image alt text, the empty-book notice) ignore the language the run uses. The rest of the program can now speak English, so an English run still produces a Chinese viewer. The viewer should use the run's language throughout, with page numbers placed correctly in each language's sentences. A book title that happens to contain template-like braces must still appear unchanged.

Today `FillTemplate` takes `kViewerPage`, finds the first `{{TITLE}}` and the first `{{BOOK}}` once, and splices the escaped title and the book's JSON into those two spots. It relies on the title slot coming before the book slot and on each appearing exactly once. Every other word in the template is literal Chinese. That is why the viewer cannot follow the run's language: nothing in the template is variable except the title and the data.

I will turn the viewer's words into named slots in the template and fill them from a table of slot names and `Phrase` values, kept in a reader header. `Phrase::Get()` already chooses the words for the current language. I am changing `FillTemplate` into a single pass over the template. It finds each `{{`, then the following `}}`, copies the literal text before it, and switches on the slot name: `TITLE`, `BOOK`, or a lookup in `kViewerTexts`. It scans only the template and never what it has written, so a title such as `{{noPages}}` is never treated as a slot. The old reasoning that neither value is searched still holds, and there can now be any number of slots in any order. An unknown slot name is copied through unchanged rather than dropped. A `{{` with no closing `}}` ends the loop, and the rest of the template is appended as it is.

Some sentences put the page number in the middle, and Chinese and English place it differently ("第 p 页未能下载" against "Page p could not be downloaded"). The other texts already mark the value's place with "{}", so I use the same convention here. `SlotWords` returns plain words when there is no mark. When there is one, it returns a script expression: the JSON-quoted prefix, `+ p +`, and the JSON-quoted suffix, leaving out an empty prefix or suffix so nothing like `"" + p` appears. I considered having the script format the number itself from a template string, but the expression form needs no helper in the page. It also lets `JsonString` do the escaping, including `<`, `>` and `&`, which keeps the text from closing the script element. Only the first "{}" is handled, which is enough for these phrases. Plain slot words go in raw, so the template has to quote them itself where they sit in script. Whether any English or Chinese words could need HTML escaping where they land in attributes still needs a check against the table.

Other work follows from this. The template needs its Chinese replaced by slots, including one for the `<html lang>` value. The table needs an entry for every slot. Those phrases should probably join whatever `texts::EveryPhrase()` collects, so the existing test checks that their English words exist and are plain ASCII. While I am in this file I will also let the formatter reflow the long `JsonString` condition, the `HtmlEscape` switch and the JSON line in `MakeViewerHtml`. Behaviour there stays the same.

A test should build the page in both languages. It should check `lang="zh-CN"` and `lang="en"`, a button's title and aria-label, a plain script assignment, and the page-number expressions in their exact form such as `"Page " + p + " could not be downloaded"` and `"Page " + p`. Using `{{noPages}}` as the title, the English page must keep `<title>{{noPages}}</title>`. It must contain no lead bytes E4 through E9, meaning no Chinese is left. It must contain exactly two `{{`: the title's copies in `<title>` and in the book data, so no slot goes unfilled.